Every status enum — HomeStatus, LoginStatus and probably others — carries about thirty lines of hand-written boilerplate: the enum itself, a toString with a parallel name table, a Match struct with one handler per value, and a matchAny switch. Adding or renaming a value means editing four places that can drift apart. Each status should be declared once, from its list of values, with identical behaviour.

Right now HomeStatus is an enum class with five values: initial, loading, sync, loaded, error. Alongside it sit several pieces. There is a toString that indexes a static char array and prefixes "HomeStatus.". There is a HomeStatusMatch<R> with an any handler plus one per value. There is a matchAny that switches over the enum and calls runMatch, falling back to m.any(). LoginStatus repeats the same shape with its own five names. Nothing ties the names array to the enum order except care.

I'll give each status a single X-macro value list and have a shared VENDRIX_STATUS macro generate all four pieces. The macro probably belongs in state/match.h, which both files already include, but I need to confirm that. An X-macro fits better than a template here because the match struct needs named members per value. Call sites use designated initialisers like .loaded, so the generated member names, the "HomeStatus." prefix and the any fallback must come out exactly as before. A test should check that toString and matchAny, including the fallback, give the same results for every value of both enums.